A participant's engine starts sending as soon as it has the offer: a receiver report and a keyframe request for the video it is about to watch. Both can reach the media unit before the engine's answer does. Today the unit drops them. It then learns where the participant is only at the next report, and the first keyframe request is lost. Separately, a newcomer's keyframe request can be merged away with an earlier one whose keyframe went out before the newcomer was known, so its video stays frozen. Joining should give picture at once.

The unit cannot authenticate a leg's packets until the answer carries that leg's key. A packet that arrives earlier is dropped. For a joining engine, those early packets are exactly the report that would latch its address and the PLI that would bring its first keyframe. The test helper hides this because `enter()` connects, takes the offer, answers and only then reports, so no test sends anything in the gap. I split `enter()` into `join()` (take the offer and set up keys, so the participant may send) and `answer()`. That lets a test put traffic between the two. The offer's session string has to live on the participant as `session_`, because `answer()` now builds the SDP outside `join()`, where the offer was read.

Two other fixes suggest themselves, and I reject both. Making the engine hold back until its answer is accepted pushes the problem onto every client, and a report can still arrive late. Latching on packets that fail authentication would let anyone move a leg. So the unit should keep what it cannot yet authenticate and try it again when an answer installs a key, and also when `setStreams` changes the announced SSRCs. The cost has to stay bounded: a small cap on the count and a one-second lifetime. A held packet that no later key opens must simply expire. It must never be credited to the wrong leg, and an expired report must not latch an address.

The second problem is in the PLI merge. Requests for the same stream within half a second collapse into one. If wang arrives just after bob asked, the keyframe answering bob may have left before the unit knew where wang is, and wang's own request gets swallowed. A leg should count as merge-able for a stream only once a keyframe of that stream has actually been sent to it. Until then its requests pass straight through, including a repeat, since the keyframe or the request itself may have been lost. That means the unit must recognise a VP8 keyframe start in the clear RTP and remember, per leg, which streams it has been sent one of. That record is cleared when streams are forgotten. On the engine side, `sendPli` now reports whether the request went out, and a new remote video stream wakes the timers so the first request does not wait for the next report. That code still needs a careful look of its own.

That changes the existing merge test. Bob and wang must both receive a keyframe of 102 before their simultaneous PLIs, or both would now pass through. I add a small `kKeyframeStart` payload (descriptor at the start of partition 0, key frame tag, start code, size) and send it first.

The first new test: bob joins, reports and sends a PLI, waits, then answers. Alice must receive his request, and her RTP must reach bob with no further report. Then wang joins and reports, and sends a PLI protected under a stranger's key, which the unit holds because it cannot yet authenticate it. He answers only after 1.5 seconds. Alice's next packet must be bob's RTP, not the forged PLI, and wang must receive nothing, because his old report has expired.

The second new test: after bob's merged request, wang enters and both of his PLIs reach alice. Once a keyframe reaches him, his PLI and bob's merge into none. I check that by sending RTP behind them, and I assert that all of this ran within 500ms of the first PLI, so that a slow machine does not pass the test by accident.